The god-event handling in the client defines its own copies of the board order codes for a god attaching to, passing, and leaving a player. These numbers are duplicated across files and can drift from the protocol. The client should use the one shared definition, with behaviour unchanged.

Right now this file declares three local constants, kAttaches at 16, kPasses at 17 and kLeaves at 18. PlayGodEvent switches on them to dispatch to GodAttaches, GodPasses and GodLeaves. The router and the kind table elsewhere also hard-code 16, 17 and 18. So the same meanings are spread across several files as bare numbers. The protocol side is getting a shared board order code header with names like kOrderGodMeets, kOrderGodPassed and kOrderGodLeavesPlayer. I'll delete the local constants and switch on the localserver names directly, which matches how the file already pulls in kGodFortune and the other god constants from that namespace.

I'm not introducing `using` declarations here; fully qualifying the three case labels keeps it clear where they come from. This file probably needs to include board_order_codes.h, or get it through an existing include, and that still needs a check. The new names must keep the values 16, 17 and 18, or dispatch silently changes. A test should feed those three kinds into PlayGodEvent and confirm each one reaches the right handler, and that other kinds still hit the default case.